The thumbnail list view breaks on file names that are not valid UTF-8, such as a Latin-1 "café.jpg" stored as the byte 0xE9. Such a file should still be listed, with a replacement character in its caption, and it should get a real thumbnail. Today the name probably goes through a display string and comes back as different bytes, so the file can't be opened. Files have to be reached by their exact on-disk name, and cache entries have to be keyed the same way other desktop programs key them.

The list view builds paths with ChildPath(directory_, item.Name), so it uses the decoded display name. Cache URIs come from ThumbnailCache::UriOf on a QString path. For a name like "caf\xe9.jpg", the decoded caption holds U+FFFD. Encoding that back gives UTF-8 bytes for the replacement character, not 0xE9, so open and stat miss the file and the tile can't be produced. The cache key is also computed from the wrong bytes, so it won't match what GLib programs write.

I want every item to carry its native byte name next to its display name. The list items expose it as FileName, and paths, selections and cache URIs use these raw bytes as std::string throughout. The other option the code suggests is to keep QString paths and rely on QFile::encodeName and decodeName round-tripping. That can't work: once a byte has become U+FFFD, the original is gone. So UriOf takes raw bytes, and callers in tests have to pass QFile::encodeName(path).toStdString() instead of a QString. The transfer code, the selection code and the list view's path helpers move to std::string for the same reason.

The test has to create the Latin-1 name without any Qt decoding step. I write a normal JPEG first, then ::rename it to the raw byte path, since Qt would mangle the name. The test then checks three things. The caption shows "caf" plus U+FFFD plus ".jpg", sorted among the other files. FileName for that row returns the exact bytes. Once all tiles are delivered, its tile equals small.jpg's tile. The new file is written at 30×40 in red, presumably matching small.jpg, so equal tiles prove the picture was actually read rather than shown as a failure.